Key scripts for the simulator only understand a small fixed set of key names, such as the arrows, ESCAPE and P. Any other name is rejected. That makes it impossible to script the second player's input for versus runs. Scripts should be able to name the second player's controls by action. They should also accept any key by the name the settings file uses for it, such as W, LSHIFT or SPACE.

KeyScript::KeyCode maps a few hard-coded names to plat key codes and returns -1 for anything else. Parse then presumably treats -1 as a bad line. Adding more hard-coded entries would duplicate knowledge the settings code already owns. So I'll add two layers after the existing names, which still take precedence. The first is a small table of P2_UP, P2_DOWN, P2_LEFT, P2_RIGHT, P2_DASH and P2_PAUSE mapped to Settings actions. Each resolves through Settings::DefaultKeys()[1][action], so the script follows the default second-player bindings rather than restating them. The second is a fallback to KeyNames::CodeOf, which lets any name in the settings-file vocabulary work. Unknown names still give -1 through value_or.

Scripts are pinned to the default bindings, not the user's saved settings, which keeps runs deterministic. Names like P3_UP are not in the table, and they should still fail unless KeyNames happens to know them. A test should parse P2_DASH, P2_UP, W and LSHIFT in one frame and check the resulting codes. It should also check that NOSUCHKEY and P3_UP are refused.